Counting user-perceived characters, where "é" typed as e plus a combining accent counts as one, currently lives in the card footer code. Other parts of the app need the same count. It should become a general text utility so every caller agrees on the number, instead of each keeping its own copy.

Right now CardFooter::characterCount walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. The private characters() helper in the footer uses it when item.titleCharacters is negative, and then formats "1 caractere" or "N caracteres". The function is declared in the footer header, so any other code that wants a grapheme count has to depend on a UI footer namespace. That coupling is the wrong way round, and it would probably lead to duplicates. I'm moving the logic into a core TextCut unit and calling TextCut::characterCount from characters(). The QTextBoundaryFinder include goes with it. I'm dropping the footer declaration instead of keeping a forwarding wrapper, so there is only one name to use.

Any other callers of CardFooter::characterCount still need a look, and each one has to move to the new name. The behaviour of the count must stay exactly the same. A test should pin that a decomposed "é" counts as one, that an empty string gives zero, and that the footer still prefers titleCharacters when it is zero or more.